The bases for each exercise kind are written twice: once where a kind is turned into its pair of bases, and again in the two helpers that pick a kind from a base. If someone changes one place, the other can drift silently. The bases should be written once, and both helpers should read from that. Which kind each base selects must not change.

Right now, `exerciseToBase` switches on literal 2, 8 and 16, and `exerciseToDecimal` on literal 8 and 16. `exerciseBases` already holds the same facts as from/to pairs. I'll drop the switches. `exerciseToBase` will walk binary, octal and hexadecimal and pick the kind whose target, `.second`, equals the base. Otherwise it falls back to `DecimalToBase` with that base. `exerciseToDecimal` will walk octal and hexadecimal and match on the source, `.first`. Otherwise it falls back to `BinaryToDecimal` with 2, as it does today. I could build a lookup table, but that would be a third copy of the bases. Scanning a short list keeps `exerciseBases` as the only source.

This only works if `exerciseBases` returns a fixed pair for the named kinds, whatever base is passed in. I still need to check that. If it echoed the argument, every base would match the first kind. Base 2 in `exerciseToDecimal` finds no match and lands on the binary fallback, as before. A test should check 2, 8, 16 and a couple of other bases, such as 3 and 10, in both directions, and confirm each kind and base is what the old switches returned.